Tests against the back-office sandbox only see a request once it has been answered. Because of that, a test cannot act while a request is still in flight, for example while a scripted delay holds the answer back. Tests need a way to tell how many requests to a given route have already arrived before they are answered, so they can step in at exactly that point.

Right now BackOfficeSandbox records each RecordedRequest in m_requests. The test wrapper's listing only shows a request after it has been answered, and that listing is probably built from this record. Nothing marks the moment a request has been read but is still waiting on m_answerDelayMs or a scripted answer. So a test that wants to cancel, time out or race a pending call has nothing to wait on. I'll keep a per-route counter in m_arrivals, keyed by the route in lower case to match how script() ignores letter case. handle() bumps it right after parsing, under m_testLock, and only when rec.route is non-empty. That happens before any delay or the finish lambda.

A counter is better than pushing an early entry into m_requests. That record is bounded and trims old entries, and changing when entries land would alter what existing tests see. Counts are not trimmed. clearRequests() has to reset m_arrivals as well. The Qt-side harness gets arrivals() and a waitForArrival() that runs the event loop until the count is reached. A test should set a delay, fire a request, and then see arrivals rise before the answer comes. It should also check that the count ignores letter case and drops to zero after clearRequests().